In the stock list and in the manipulation dialog's article list, the Type column is only 80 pixels wide. A value such as "Consommable" or "Matériel" can be cut off and end in "…". The column should open wide enough to show every type word in full.

The stock list's column table, k_columns, gives each column a heading, an alignment and a fixed width of 80. The Type column holds one of the two words the article dialog offers, and at some font sizes 80 pixels is too narrow for them once the cell's padding is added. I could raise the number, but a hard-coded width depends on the font and breaks again if a word changes. Instead I let a column entry carry an optional function that returns the texts it must fit, and point the Type entry at a shared ArticleTypeNames(). That function lives beside CArticle so both lists use the same words.

The column structure still needs that optional fourth field, defaulting to none. The code that builds the columns, probably through AppendListColumn, has to measure those texts and widen the column. The manipulation dialog's article list gets the same treatment. A test should check, for each type name, that its text extent plus 8 pixels of cell padding fits within the width of STOCK_COLUMN_TYPE.